When the Ziruduzizozod form has no layout sheet named "Sheet1", the program fails with a bare std::runtime_error carrying only the reason text. The user gets no hint of which file is at fault. The failure should be reported like the program's other errors, naming the file involved along with the reason.

Today layoutSheet() asks the form's Spreadsheet1 for the sheet u"Sheet1". When that sheet is missing, it throws std::runtime_error with workbook::reason::noLayoutSheet() converted through toStdString(). That narrows the Qt string to a std::string and drops any notion of a file. Elsewhere the project is moving to ui::Error, which can take a path and a reason, or a reason alone. The printer, the text-file reader, the instance lock and the backup writer all now throw ui::Error instead of plain runtime_error or their own runtime_error subclasses. Plain runtime_error here is the odd one out, and whatever catches and shows ui::Error probably would not present this failure the same way.

I will throw ui::Error with the path of the layout file and the same reason. The path is ui::programPath("1.xml"), since the layout sheet probably comes from that file in the program folder. This needs "platform/error.h" and "platform/program_folder.h", and <stdexcept> goes away. I need to check that 1.xml really is where Spreadsheet1 loads from. A test should take a form without Sheet1 and check that the thrown error is ui::Error, carrying that path and the noLayoutSheet reason.